When a file is converted, its text is read in chunks of 65536 characters and then joined into one string before conversion. For a large input this means two copies of the whole text, the chunk list and the joined string, and extra copying on top. The reading should produce the whole text in a single buffer that the conversion uses directly. The reading steps, the error reports and the per-chunk progress display must stay as they are.

Today ReadFileToStringFSO returns a vector of Text chunks, and each chunk read at step 112 has kChunkCharacters reserved. ConvertEntry then calls JoinChunks, which moves the first chunk, reserves room for the total, and appends and frees the rest one at a time. Peak memory therefore reaches about twice the text, and every character after the first chunk is copied a second time. ConvertTextChunk needs one contiguous text and uses the chunk count only for progress. So I will add an InputText that holds a single char16_t buffer, gives a TextView over it, and counts the chunks. I will split the reading procedure into a template, ReadChunks, that takes a new-chunk callback and an append callback, so the ErrorTrap steps 100 to 114 and their reports run the same way for both readers.

I considered a growing Text, but resizing it copies the whole text each time it grows. Instead I use a malloc'd buffer and grow it with realloc, which can probably move large blocks by remapping pages. A DecodeWindows1252Into helper writes the decoded characters straight into that buffer. For an empty file, step 108 still counts one chunk, and the caller keeps std::max with 1 in case reading fails early. Tests should check that the text matches the old joined result across a chunk cut, and that the chunk count and reports match the old reader for empty files, inaccessible paths and read failures.